The settings command prints the two reserved regions of a settings record using offsets and lengths written inline in the output code. Those numbers duplicate the record layout and can drift from it unnoticed. The command should report reserved bytes from the record's single layout definition.

Right now the settings command prints "reserved@90" and "reserved@330" with substr(90, 30) and substr(330, 26) written directly into the output statement. The record header already defines kSettingsRecordLength as 356, and the folder fields come from kFolderFields. The reserved regions are the only part of the layout that exists only as bare numbers in this printer. If the layout changes, this code would keep slicing the old ranges. Nothing would check that the folder fields plus the reserved bytes still add up to the record length.

I'm adding kReservedBytes beside the record definition, with a static_assert that kFolderCount * kFolderFieldLength plus both reserved lengths equals kSettingsRecordLength. The command then loops over that table. I prefer a table over two named constants because the loop takes its labels from the offsets. The output has to stay exactly the same: two lines, "reserved@90" then "reserved@330", in that order. A test should pin that output text.